In the results table, pressing Delete on a selected file does nothing, and there is no keyboard way besides the Menu key to open a row's context menu. Delete should ask for "Move to Trash…" just as the menu item does, and Shift+F10 should open the current row's menu.

Today ResultsTable::keyPressEvent handles only bare Space, which emits spacePressed for the preview. Every other key, Delete included, goes to QTreeView, which does nothing useful with it here. The trash move already exists behind the context menu's "Move to Trash…" action. So the table should only report the key through a new deletePressed signal, as it does for Space. ResultsView then performs actions().moveToTrash when that action is offered. That keeps the decision about whether a move is allowed in one place, instead of repeating it in the table. I treat keypad Delete as bare by masking out Qt::KeypadModifier. Delete with any other modifier still falls through to QTreeView. I restructure keyPressEvent so that handled keys share a single accept.

For Shift+F10, the table already uses a custom context-menu policy. ContextMenuKey::install from widgets can probably raise customContextMenuRequested the way the Menu key does, so I call it in the constructor. I also update the header comment to mention Delete and Shift+F10. Tests should check several things: bare and keypad Delete emit deletePressed, Shift+Delete does not, nothing happens when no move is offered, and Shift+F10 requests the menu for the current row.